The save tests need to cover cases that the shared test helpers cannot set up yet. Files often sit in folders shared with other users, in folders whose "append only" flag is set, or carry POSIX access lists. The file code is gaining handling and messages for these cases, but the tests have no simple way to act as another user, to set or clear a folder's append-only flag, or to build an access list without copying the byte layout into each test. Tests of pure code and window tests both need these tools from the common helper header.

This header holds the picture and file helpers that pure-code tests use directly and that harness.h builds on, such as PngFile and SolidPng. Today the access list for the custom-set save test is built inline in that test. It writes a little-endian version word and then one (tag, permission, id) record per entry, with ~0u standing for "no id". The file code now gives separate messages for a link that another user made in a shared folder and for EPERM from an immutable or append-only file or folder. Other tests will want to check those cases, and probably the access-list case too, so copying the byte-building lambda into each one would be poor. I am moving it here as a function that takes an initializer list of tuples. I am also adding a named constant for the "no id" value, and the comment will explain the tag numbers.

Acting as another user means changing credentials, and I cannot do that in the test process itself, because the rest of the run needs root. So I fork. The child drops privileges in an order that works: supplementary groups first, then the group ids, then the user id last. Once the uid changes, the child could no longer change its groups. The child runs the body and writes the body's string back through a pipe. Then it calls _exit, so that no gtest teardown, atexit handler or buffered Qt state from the parent runs a second time in the child. If any credential call fails, the child reports that instead of running the body as root. Running the body as root would quietly make the test pass for the wrong reason. The parent reads until end of file, retries on EINTR, waits for the child, and returns the child's text only on a clean exit. Otherwise it says the child ended abnormally, so a crash shows up as a readable failure rather than a hang or an empty string. Only root can do any of this, so callers must skip when geteuid() is not 0.

For append-only folders I use the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a directory descriptor, the same way chattr does. I read the flags first so that the change touches only FS_APPEND_FL. The function returns false if open fails or either ioctl fails. Many filesystems, and users who are not root, cannot set the flag, and a false return lets the caller skip. The descriptor is closed whenever it was opened.

The header therefore needs a set of POSIX and Linux includes: fcntl, grp, linux/fs, sys/ioctl, sys/wait and unistd. It also needs functional, tuple and vector. The existing save test should switch to AccessList, which removes its inline lambda.

The tests should pin down three things. A link planted by another uid in a sticky, world-writable folder is refused with its own message, and the file it points to stays unchanged. An append-only folder produces the "does not allow changes" text, with the flag cleared afterwards so the test folder can be removed. And the access list round-trips through a save.